The editor always shows the names from its built-in lists for species, moves and items. It does this even when the opened ROM image carries its own name text, as a translated or hacked game does. The dropdowns, the species list and the slot tooltips can then show names that do not match the game being edited. When an image opens, the editor should show that image's own names where they can be read and fall back to the built-in lists where they cannot.

Today Form1::OpenImage swaps in the new image, sets RomPath, clears the undo and redo steps and updates the title. The lists it shows (lstPokemon, cmbEvoTo, cmbPokemon, cmbAttack, cmbItem) keep whatever was built at startup. The SlotToolTips object only gets the image and the current row, so its descriptions probably use the built-in names as well. There is a new GameNames::ForImage(image) that reads the image's name banks list by list and falls back to the built-in list when a bank can't be read. I want to call it right after the image is in place and keep the result in a `names` member.

A new ShowNames will refill each combo's QStringListModel only if the new rows differ from the current ones. That way images without their own names leave the built-in lists as they are. When a list is refilled, its selection is reset to -1, and a QSignalBlocker keeps the refill from firing edit handlers. lstPokemon gets the same care, but it is rebuilt only when the species list changes, because OpenImage then sets the current row under quietNavigation. cmbPokemon takes ParameterSpecies, which ForImage sets to match species when the species bank comes from the image.

SlotToolTips gets a fourth constructor argument that returns a pointer to `names`, so tooltips follow the image. The command-line tool uses the same GameNames. Tests should check three things: that reopening an image with identical names leaves the selections alone, that an image with its own species list replaces the lstPokemon entries, and that a failed bank keeps the built-in list for that kind only.